With folders set to be reached through no link, listing a folder already honours that setting. Looking a page up, checking whether it is a link, and making a new file beside it still go by the full path, so a link in a folder on the way is followed anyway. These calls should reach a page's folder the same way a listing does.

Today `inspect` calls `stat`, and `inspect_real` calls `lstat`, on `native(path)`. Every folder named on the way is resolved by the kernel, and a link in any of them is followed whatever `folder_reach()` says. I want one helper on `PosixPlatform` that returns a folder descriptor and a last name, for use with the `*at` calls. Under `Reach::as_named` it returns `AT_FDCWD` and the whole path, so nothing changes there. Otherwise it splits at the last slash: the folder is "." when there is no slash and "/" when the slash is first, and an empty last name becomes ".". The folder is then opened with `open_folder_without_links`. If that fails, the saved errno comes back as the reason. `inspect` passes flags 0 to `fstatat`, and `inspect_real` passes `AT_SYMLINK_NOFOLLOW`. `inspect_real` still hands `real` to `realpath` for a link.

Opening the chain on every call costs a lot, so I keep the last folder open, along with its path as given. A relative folder held this way goes stale after `chdir`, so `change_directory` must drop it. `list_entries` loses its `Reach` parameter, and its callers need updating. Tests should cover these cases: a link in the middle of a path fails under no-links but works under as-named; a relative name after a directory change is reached from the new directory; and a trailing slash names the folder itself.